The receiver dialog's live protocol and header-of-cycle mirrors in the shared control flags are bare integers, with their meaning given only in a comment. Readers such as the display cycle and the raw-log marker have to know the numbering. They should carry the receiver setting types themselves, so that a wrong value cannot slip in unnoticed.

Today TControlFlags keeps ProtocolSelection and HeaderSelection as std::atomic<int32_t>, both defaulting to 0. The comment explains that 0 is NMEA and 1 is binary. The dialog stores the raw combo and radio indices straight into them, and the log files take these same atomic ints. The enums TProtocol and THeader already exist in the receiver settings header, so I include that header and make the two atomics typed, defaulting to TProtocol::Nmea and THeader::GGA. The defaults stay the same settings as before, only named now.

The dialog's store then has to go through an index-to-choice conversion that yields nothing for an index outside the list, such as -1. In that case it skips the store instead of writing garbage. TLogFiles must now accept atomic<TProtocol> and atomic<THeader>. Its test should check that a header value out of range still produces no marker, and that a binary protocol produces no marker. The form port tests should read the kept choices as typed values.